When an audit log entry updates a guild member's nick, timeout (communication_disabled_until), deaf or mute, the new value is read by a separate, looser check rather than by the rules used when a member object is decoded normally. As a result, the two paths can disagree on what they accept and on how they report a bad value. Audit log member changes should be read exactly as the member's own fields are read, and a rejected value should still be reported at the change's new_value location.

Today the member-update handling for audit log changes does its own ad hoc checks. For nick and communication_disabled_until it asks `src_.fits_text` and takes `src_.text_of`. For deaf and mute it checks that `src_.kind` is `ValueKind::Bool` and takes `src_.truth`. Each failure goes through `path_.fail_at(new_value.text, ...)`. None of this goes through the per-field conversion that `MemberDesc` defines. Any per-field rule there, such as length limits or timestamp form, is probably skipped here. The two routes can drift apart.

I'll route these values through `src_.convert<MemberDesc, I>` for the specific field, so the field's own rule decides. I'll add two small helpers: one pulls the text out of the `BlobBuilder` payloads, the other loads the `uint8_t` flag from `Scalars<MemberDesc>` at the field's index. The field indices come from `field_index<MemberDesc>` with the names "nick", "deaf", "mute" and "communication_disabled_until". Because the helpers are templated on the index, the call site picks the instantiation with a ternary on `text`.

The error location must stay at new_value. A `Within` scope on `path_` at `new_value.text` does that, so the helpers can call plain `path_.fail` with the same `reason_for(Holds::Text/Flag, ...)` messages as before. The null case is unchanged: with no value, nick or timeout resets to nullopt and deaf or mute is left alone. I should still check that `Scalars` and `BlobBuilder` are cheap to build per call. I should also check that `payloads()` holds only this one field's bytes.

Tests should cover these cases. A valid nick, a timeout and boolean deaf/mute all apply. A value the member decoder rejects, such as a non-bool for deaf or a malformed timeout, fails with the error placed at new_value. A null new_value still clears nick and timeout.